Clinics cannot see or manage the norm tables the scoring uses. The only way to change them is by hand outside the program, and a damaged delivered table stays flagged as a problem until the program restarts. The settings area needs its own place to view the norm tables and replace them with a clinic's own tables. A table that has been replaced should be re-checked right away, so a fixed table stops being reported as damaged.

The main window header declares one QFrame slot and one typed panel pointer for each settings sub-screen: clinic details, theme and item editing. HideAllPanels walks a fixed list of those frames. The settings panel is a column of buttons that emit signals, and the main window connects those signals in wireSettings to private open methods. Norm tables will follow the same pattern. I add a forward declaration of NormTablesPanel, a normTablesFrame slot beside Frame1, a normTables_ pointer, an accessor normTablesPanel() and an openNormTables() slot. The accessor is there so the screenshot script can reach the panel's table widget and select a cell.

I keep a separate QFrame* slot alongside the typed pointer so HideAllPanels can keep working on plain frames. The new frame has to join that list, or it would stay visible when another panel opens. In the source file, the settings panel needs a new button and a normTablesRequested signal. The panel's closed signal should return to the settings panel, as the other sub-panels probably do. When normTablesChanged fires, I re-run startup::CheckDeliveredData so the data-problem state reflects the replacement. Tests should replace a group's table, open the panel from settings and confirm it shows. Adding a sixth button means the button column has to be re-spaced.